The miner can only drive one GPU. `-d` takes a single device index, so a rig with several cards has to run several miners. It should be possible to name several devices with `-d`, or `-d all`, and have every named card mine and benchmark. The benchmark should report the whole rig's rate and then each card's share.

A mistyped index should be caught at start-up with one clear line, before anything connects or measures. If a GPU build finds no usable card, it should say so. Today a bad index only surfaces later, when opening the device fails.

Right now `main` opens exactly one context with `gpu_open_device(options.gpu_device)` when GPU mining is enabled. It runs `power_init` on it and applies `options.power_limit` if one is set. It then passes that single pointer to `run_benchmark` or `run_mining_loop` and closes it at the end. Nothing checks the index against what the machine actually has. So a wrong `-d` only shows up as whatever `gpu_open_device` prints, and there is no way to use a second card at all.

I'll turn the single device into a list of chosen indexes. In a GPU build I can ask the backend for its device list through `gpu_list_devices`, which also yields a reason text when listing fails. I then resolve the options against that count, which expands `-d all`, and check every index before opening anything. The first bad index gets one line:
- If the list is empty, the line carries the backend's reason.
- Otherwise it says how many devices exist, the valid range 0 to count minus one, and that `--list-devices` names them.

If `-d all` resolves to nothing, that is its own error. In a build without GPU support I keep the old behaviour: resolve with a count of zero and open a context for any index. The alternative is to keep one context and loop searches across indexes inside it, but separate contexts per card fit the backend API as it stands and keep power control per card.

Opening happens in order. If any open fails, its own line is already printed, so I close the contexts already opened and exit with 1 instead of leaking them. Power init and the limit are applied to each card independently. A failed `power_init` still only means no limit on that card. Teardown becomes a loop over every context, the same loop as the early-exit cleanup.

Several things change alongside this:
- `run_benchmark` takes the vector. It reports the hottest card's temperature before and after the run. It measures all cards at once, each on its own thread when there is more than one card, and if the system refuses a thread, that card is measured afterwards on the calling thread. It prints the summed rate, then each card's rate under its title when there is more than one card, and shuts down power on every card.
- `run_mining_loop` also takes the vector and now returns whether it succeeded, so `main` maps a failure to exit code 1. The loop-rules helpers are being reworked at the same time, and the mining loop itself still needs a look to confirm it spreads work over every context.

Tests should pin down the following:
- An out-of-range `-d` index in a GPU build prints the expected line and exits 1 before any connection.
- `-d all` with no devices reports the backend's reason.
- A failure opening the second of two devices closes the first.
- The non-GPU build still accepts any index.
- In the benchmark, the total equals the sum of the per-card rates, and per-card lines appear only with more than one card.